A screen reader currently has only our word that the sheets behind the chart reach it as dialogs named by their titles. Besides an ordinary element's sheet, this should cover the sheet of an element whose number has three digits and the How to Use sheet. Qt 6.11 names a window by its platform window's title, which a window has only once it is shown. So a sheet can reach the accessibility bus without a name, or under the wrong kind. The end-to-end suite should confirm each kind is heard as a dialog by its title.

The accessibility end-to-end test already presses buttons through the reader over the bus and reads back the top-level windows. It checks that the chart frame "The Vantric Table" is there and that tin's sheet can be read. It never checks how each kind of sheet is announced. The accessible window class reports Dialog for a Qt::Dialog. For its name it relies on Qt's default, which in 6.11 takes the title of the platform window. So the name may be missing before the window is shown. Alongside this test, that class gets a text override that falls back to the widget's windowTitle when no accessibleName is set.

I want one test for the three kinds of sheet. They are tin (50), unnilquadrium (104, whose number takes three digits) and How to Use. I take each element's button caption and sheet title from ElementCatalogue. I don't hard-code them, so the test follows the catalogue. How to Use has the same caption and title.

For each sheet, the test first presses the button and expects "Press X: done". It then waits with QTRY_COMPARE_WITH_TIMEOUT until the windows read are exactly the chart frame plus an active dialog with the sheet's title. Next it presses "Back to Table" and waits for the chart frame alone to be active again. Returning to the chart each time keeps one sheet from leaking into the next check. It also pins the active state moving back to the chart. Comparing the full window list, not just checking that it contains the dialog, also catches a second window or a role given as window rather than dialog. Before anything, the test reads until the chart frame appears, so it doesn't race the program's start.